Filling a rectangle with a colour pattern converted to a mono mask is slow on wide surfaces. For every row the pattern is evaluated once per pixel across the whole width. When a wide surface is processed in bands, building the pattern mask takes about as long as the pixel work itself. The mask should come out identical, just much cheaper to build.

Right now `ColorToMonoPatternRect` asks `PatternRow` for all `n` values of each row into `Buffers().p`, then turns each value into 0xFF or 0x00. A tiled pattern repeats every `pat.width` pixels, so nearly all of that per-pixel work is redundant. I evaluate only one period per row, `min(pat.width, n)`, and size the scratch buffer to match. I then fill the rest of the row by copying the finished prefix onto itself: each `memcpy` copies `min(done, n - done)` bytes, so the filled length doubles. Because `done` always stays a multiple of the period, the copied bytes line up with the tile. The source and destination never overlap, so `memcpy` is fine. Filling pixel by pixel from the first period would also work, but it costs more.

When `pat.width` is not positive or `pat.values` is null, I use a period of 1. That case is probably a uniform pattern, which I still need to confirm in `PatternRow`. A test should compare the output against the old per-pixel result in several cases: a wide rect whose width is not a multiple of `pat.width`, a non-zero `r.left` offset, `n` smaller than the pattern width, and the no-values case.